When a Linux file name contains a literal backslash, the Windows-style file listing cannot represent it: the backslash reads as a path separator, so the name is misread or missing. Such files should appear in the listing, with the backslash written as <U+005C> so the path round-trips.

The GatherFileList test for odd names currently expects only C:\plain.txt and the one odd file inside the odd folder. A real Linux name can hold a backslash, though. Emitted raw into a C:\-style path, it splits into a bogus extra component, so such files are probably skipped or mangled today. The name already uses <U+...> notation, which looks like the escape for characters that cannot stand in a Windows path. So I want the backslash escaped the same way, not dropped and not replaced with a lookalike character. A lookalike could not be told apart from a genuine file with that character when mapping back.

The test needs a file named back\slash created inside the odd folder. The listing must then contain "C:\" + folder + "\back<U+005C>slash" alongside the existing entries. This pins down that the file is walked and listed, and that only the in-name backslash is escaped while real separators stay plain. The escaping code and the path decoding for later operations on the listed path still need checking, so the escaped form maps back to the real file.